The program always starts in its own fixed colours. Players whose desktop uses a dark or custom scheme want the option to follow the desktop colours, and that choice should be kept between sessions. It should already be in effect when the first window opens.

Right now main() sets the application font, installs the Qt translation and the help URL handler, and then picks the data folder and builds AppWindows. Nothing looks at a stored colour choice before the windows appear. The options dialog is getting a desktop-colours check box, and its test switches colours live through AppColors::SetDesktopPalette and AppColors::Apply. Start-up needs a matching step that reads the stored choice and applies it once, so a new session opens in the colours the player last picked. I'll call AppColors::ApplyStored() right after InstallHelpUrlHandler(), before DataFolder::Current() and before AppWindows is constructed. Doing it there means the main window, which is created first, gets the right palette from its first frame and does not have to repaint later. A first run with nothing stored should probably fall back to the program's own colours, and that still needs checking inside ApplyStored.

The headers in this entry file are also moving into subfolders: windows/, store/ and platform/. So the include paths here change to match the new layout that the other sources are moving to.

For tests, the dialog test should cover that the check box changes colours live, that the choice is stored, and that Cancel puts the stored choice back. Start-up itself is harder to test. It would be enough to show that ApplyStored on a saved "desktop" setting installs the palette given to SetDesktopPalette.